The report templates in the catalogue cannot yet print what the customer documents need. Dates written with a month or weekday name come out in English instead of Portuguese. A blank date or text field compared with `<` or `>` gives a misleading answer. There is no way to format a phone number or a CEP, or to apply a money or date format to a computed value. A template shared by datasets whose columns differ fails outright on a missing field. Templates should be able to use `TELEFONE`, `CEP`, `FORMATAR` and `OPCIONAL` for these, and error messages should name datasets as they were registered.

Today `textoDoValor` formats a date, date-time or time with the value's own `toString(formato)`. That call probably ignores the application locale, so a format such as "dddd, d 'de' MMMM 'de' yyyy" gets English names. I will route these three cases through a `QLocale` for Portuguese/Brazil instead. It goes in a function-local static so it is built once. The branches that test the format for "money", "0.00" and all zeros run first and stay as they are.

The new template functions are small branches in the function dispatcher, next to `UPPER` and `EXTENSO`. `TELEFONE` reduces its argument to digits with `funcaoSoNumeros`. If fewer than 3 digits remain, it returns them unchanged, so an empty field prints nothing. Otherwise it hands them to `funcaoFormatarTelefone`, which is why the file needs the text-functions header. `CEP` does the same digit stripping. With exactly 8 digits it builds "01.310-100"; any other length prints the bare digits rather than a wrong mask. `FORMATAR` evaluates its second argument as text and passes it as the format to `textoDoValor`. That reuses the existing money, decimal, zero-padding and date paths for computed values such as a product or a sum, and I don't need a second formatter.

`OPCIONAL` is the subtle one. Field lookup resolves the index lazily through `indiceCampo` when the cached `indice` is -2, and that lookup probably reports an error for an unknown field. I will keep a counter, `m_opcional`, rather than a bool, so that nested calls unwind correctly. When it is positive, the index is still unresolved and `hasField` says the column is absent, the lookup returns a blank value. I deliberately leave the cache at -2. If I cached a sentinel there, a later non-optional reference to the same field would silently print blank instead of failing as before. The check runs after `ativo(f)`, so inactive sources behave as they do now.

Comparisons need a rule for blanks. For non-numeric operands, a null date or text probably compares as smaller than anything, so "blank < 'x'" is currently true. That is wrong for a blank date. I will treat a comparison with a null operand as unknown: only `<>` yields true, and the result is typed as text like the other comparison results. Numeric comparisons keep their path, so the blank-divisor rule and sums are untouched.

Error messages currently show the lower-cased key of each source. `RelatorioFontes` gains a `nomes` map, and the constructor takes the display name from it, falling back to the key when it is missing. Whoever fills `RelatorioFontes` has to populate `nomes`, and that still needs a look. The parser's arity table needs entries with one argument for `TELEFONE`, `CEP` and `OPCIONAL` and two for `FORMATAR`. The header comment that lists the grammar should describe them too.

Tests should pin down several cases. `TELEFONE` of "11987654321" and of an empty string. `CEP` of "01310100". A birth date rendered as "segunda-feira, 5 de março de 1990". `FORMATAR` of a product with 'money'. `OPCIONAL` over a missing column next to a present one. A blank field under both `<` and `<>`. Beyond those unit cases, a test that renders every catalogue template against seeded data and reads back the PDF text checks titles, money, dates and totals. Since pdftotext returns the font's ligatures as single characters, the PDF text helper should expand them back to "fi" and "fl" before comparing.